A hardened vault opens whatever index it finds in its folder, as long as it can read it. A classic-format index placed where a hardened vault lived is used without question. An older copy of the hardened index opens silently, dropping later items. A different hardened vault swapped into the folder goes unnoticed. When nothing can be read, the loader may set aside or clear hardened files, or start a fresh vault beside them. A very large index file is read whole. Such indexes should be refused with a clear message, leaving everything on disk untouched, unless the user explicitly accepts an older index.

Today `LoadIndex` first clears the temp working files and the verify tree. It then tries the main index and the saved generations, and takes the first one that `LoadFrom` opens. For a hardened file, `LoadFrom` asks the unlocker for rows only, so there is nothing in the index beyond the table that ties it to this vault or says how recent it is. Once any generation opens, the load is accepted. When nothing opens and the load is not locked, a missing main with no item files creates a new vault; otherwise the main and every generation are set aside as damaged. `ChangePassphrase` only rewraps the existing vault key, and `ReadWholeFile` reads the file at any size.

The cause is that an index carries no identity, no ordering and no memory outside itself. I am making the hardened body carry a vault ID, a save counter and the list of items still sealed the old way. Beside that goes an optional per-user witness file that records, per vault and per folder, the highest counter seen. Admission is a separate step, `Admit`, called in `LoadIndex` right after a generation opens and before anything else happens. I do not fold this into `LoadFrom`. A refusal there would look like damage and fall through to the next generation, which would quietly restore an older copy, the very thing being refused. A refused load returns `Downgraded` or `RolledBack` at once and calls `ForgetIndex`. `ReadIndex` goes through `Admit` too.

A classic index is refused when `HardenedTraces` finds any of the following: a hardened-looking generation, a witness entry for this folder, or one item file that looks sealed. A hardened index is refused when the witness has seen a higher counter for its ID, or when it has seen a different ID in this folder. With no witness configured, a hardened index is not checked. `AcceptOlderIndex` lets the user go ahead anyway and sets `openedOlder_`. In that case I raise `saveCounter` to the seen value, so the next save is newer than both. The same traces also stop the unreadable path: with traces present it reports `Unreadable` but sets nothing aside, clears no scratch and creates no vault. For the same reason `ClearScratch` moves after admission.

A version-1 hardened index has no seal. It gets a fresh identity from `StartIdentity`, and every listed item number goes into `legacyItems`, so its files are opened the old way. `NextSeal` increments the counter and drops legacy numbers that are no longer listed, so a reused number is sealed bound. `SealingOf` answers per item, and `SealItem` now takes the index for the other half of that. `seal_` is replaced only after the main file is written durably, and the witness is recorded only then. `ChangePassphrase` now creates a whole new `HardenedKeys`, so the index is sealed under a new vault key while items keep their own keys. The key identity presumably changes with it, and the backup is rewritten in the same save; `KeyIdentity` still needs a look to confirm that. Index reads are capped at `kMaxIndexFileBytes`, and the error text names that case.

Other work follows from this. The masking rename becomes `SetScratchSealing`. `Message` gains text for the two new outcomes, and callers should end the run when `Refused()` is true. `SealItem` call sites need the new index argument. The witness file and the hardened-traces probes in the other files still have to match what is used here.

Tests should pin down several cases. A classic index among hardened traces yields `Downgraded` with every file left where it was. A witness that has seen a higher counter yields `RolledBack` with no items loaded; with acceptance the index opens, `OpenedOlderIndex` is true, and the next save's counter exceeds the seen one. A different ID in the same folder is refused. A version-1 index comes back with a legacy list, and that list is pruned as items go. An unreadable hardened folder keeps its files and creates nothing. An oversized file is rejected before it is read. The format test should also flip a byte in the seal region.